We have nothing that checks what happens to a long list read while another copy of the program saves. Such a read is supposed to pause, let the save through, and then carry on from where it stopped. The result should be exactly what one uninterrupted read would have shown when it started. That means the same rows in the same order with the same totals, and the other copy's new rows appear only on the next 查询. This should be confirmed for the material flow log in its usual forms and for 材料采购统计 grouped by 供应商. The check must hold on fast and slow machines alike.

Today a read only starts looking for another copy's save once it has held the file for kGiveWayAfterMs, which is 20 ms. Both lookForSaves and passTurn compare against that constant directly. On a fast machine a whole flow-log read can finish inside that window, so a test that simply runs a save alongside a read might never see the read give way. Such a test would pass without testing anything. Starting the other copy on a timer has the same problem, because whether the two meet depends on the machine's speed. I need two test-only levers on the connection.

The first lever lets a test change the give-way delay. It would be a static setter backed by a file-level value that lookForSaves and passTurn read instead of the constant. Zero means give way at once, and a negative value restores kGiveWayAfterMs so a scope guard can put it back. The comment on the turn scope that mentions kGiveWayAfterMs should then speak of giveWayAfterMs(). The second lever is a row watch. eachRow calls it, on reads that may stop, after each row it hands on, passing the count so far. With that, the test can launch the saving copy exactly when the read has handed on 100 rows. That point is mid-read whatever the speed. I make sure to start the copy only once.

The other copy has to be a separate process, because turns are shared between copies. I add a new mode to the test binary, alongside the existing saver, queued and asker modes. It saves a given number of times. Each save adds a flow-log row for material 1 in 材料仓库 plus a UCG purchase and its line. It announces "saving" on its first save and holds its transaction for 150 ms before each commit, so the reading connection reliably sees a save waiting. Since it runs two saves, the read should give way at least once and probably more.

The fixture has 20,000 log rows over two years and two warehouses, a quarter of them for material 1, plus 3,000 purchases across 20 suppliers. Every case should read well over 100 rows, and I assert more than 1000 for the flow-log cases. I also set the list part size to 500 so the read probably runs as several statements. Both settings go back to their defaults afterwards. For the four flow-log cases (item, whole log, warehouse, year) I compute the expected keys and ICount/OCount totals with two plain statements. The totals are summed through lists::Sum and formatted as the list formats them. For the statistics case I take the undisturbed run as the expected result and check it has 20 groups. The expected values are fixed before the saves, so rows the copy adds for material 1 in 材料仓库 must not appear in the item, log or warehouse reads. That is the "comes with the next 查询" promise. In the year case the new rows fall outside the range anyway.

Edge cases to watch. The busy timeout is set to kRefusedAfterMs so neither side gives up early. The row watch has to be cleared and the delay restored even if a check fails, so both sit in scope guards. The copy must report only "saving", with no errors.

The test should pin down several things. The read under contention returns exactly the expected list. The copy actually ran and became ready. gaveWay() grew during the read. Both purchases, numbered CGS0 and CGS1, were committed, which shows the save was not starved. I still need to look at how readKeys and the statistics window bound their read to the rows present at its start, to be sure that is what they promise.